While a mappings table is still uninitialised, the operator cannot see why. Nothing reports which servers it is waiting for, why the last try failed, or which URL patterns it holds meanwhile. Another problem is that a server coming back does not bring the next try forward. The description of a cold table should carry this information. Operators should also be able to name URL patterns the table claims before it is ready.

Today qnTableDescription gives the servers, entries and initialized, but nothing about a table that has not initialised yet. An operator only learns that initTable keeps retrying. My plan is to have the upkeep record, after each failed try, a reason string and the names it tried: the bootstrap server first, then the servers listed under proxyservers in the store. I keep these in a fixed-size watch on the table, guarded by tableLock, capped at QN_COLD_NAMES entries with a QN_COLD_REASON_SIZE reason. The health checks can then watch those names and raise a flag to bring the retry forward when one answers. That is cheaper than polling harder. The description copies the reason and names into fixed arrays in the header. For the claimed patterns it uses a blank-separated string in the block's text area, so that area's layout size has to count those keys.

Edge cases: the reason is empty before the first failure; claimed is null when nothing is remembered, and the web server then answers the URIs itself; names that are too long or empty are skipped, and the count is clamped. The other new setter takes operator patterns and sorts them like mappings. Tests should pin down the reason wording for each store state, the 16-name cap, the claimed string's separators, and that none of this is filled once initialised.